The File Properties dialog currently works out the "modified" and "size" text for a file, and applies tab size, language and format changes to a document, entirely inside the Qt dialog class. As a result, none of it can be used or tested without building the dialog, and any other front end or command that wants the same information or the same edits has to copy the rules. The wording and behaviour the dialog shows today should stay exactly the same, but they should be available from the document layer and testable with no UI.

Today `modifiedText` returns "not known (FTP file)" when the document has an FTP origin. It returns "never" when the path is empty or the file does not exist. Otherwise it formats `QFileInfo::lastModified` with the C locale as "h:mmAP d-MMM-yy". `sizeText` reports the on-disk byte count, or 0 when there is no file, with grouped digits. When there is a document it adds the line count, plus "(modified to N chars)" if the document is modified. `apply()` compares the tab size, language and format with the document, sets whatever differs, marks the language fixed when it changes, and sends a `CPropsHint` to all views if anything changed. All of this depends on Qt types and the file-local `grouped` helper, so nothing outside the dialog can reuse it.

I'll move the rules into a document-level properties component. It will have a describe step, taking a path and an optional document and returning the last-modified and size strings, and an apply step, taking the document, tab size, language and a format name. The dialog keeps only the widget work. It reads the spin box, maps the combo index to a `CLanguage` the way it does now, and converts the format id to a name with `TextFormat::name`. The static `modifiedText` and `sizeText` become thin wrappers, so existing callers don't change. I pass the path through `QFile::encodeName` so that non-ASCII paths reach the std-based code in the local file-system encoding instead of being mangled. The includes for `Numbers.h` and `Hint.h` then leave this file, and the new code probably needs them instead. Leaving the logic in the dialog and testing it through widgets is the obvious alternative, but it keeps the rules tied to a UI.

The edge cases to keep are the FTP check coming before the existence check, a null document giving the bytes-only form, an empty path counting as missing, and the English month names whatever the user's locale. In apply, the order of updates and the single views-hint only on change must stay. So must the return value that says whether anything changed. The language must still be marked fixed only when it actually differs. Because the format now travels as a name, the apply step has to turn it back into an id reliably, which still needs a look.

Tests should exercise the new component without a window. They should cover "never" for a missing or empty path, the FTP text, digit grouping, the lines suffix with and without a document, and the modified-chars suffix. For apply, they should check that it returns false and sends no hint when nothing differs, that each single change is applied, and that a language change sets the fixed flag.